Over TLS, the end of a download can look like a cut connection to the client. When the send buffer is full at the moment the data socket closes, the close_notify alert may never go out, so the client never sees a clean end. Separately, an FTPS server must be able to tell whether a data connection resumed its control connection's session. That has to hold whether resumption comes from a ticket or from the server's TLS 1.2 session cache, and when a resumed connection's own ticket is resumed again. Both behaviours need tests that pin them down.

The current resumption test loops over the versions and checks only `TlsSessionReused`: a second connection resumes and a third, fresh one does not. The test client always accepts tickets, so the TLS 1.2 server-side session cache is never exercised. Nothing checks which session was resumed. The server now gives each session a tag and each connection the tag of the session it resumed, through `TlsSessionTag` and `TlsResumedTag`. The FTP code will compare a data connection's resumed tag with the control connection's session tag, so the test has to show that this comparison means what it should.

I give `TTlsClient` a trailing `tickets` flag that defaults to true. When it is false, the client sets `SSL_OP_NO_TICKET` on its context, which makes TLS 1.2 fall back to the server's session cache. The cases are TLS 1.2 with tickets, TLS 1.2 with the cache, and TLS 1.3 with tickets. TLS 1.3 without tickets is left out because it has no cache-based resumption to test.

Inside each case I run a chain of four connections. The first is fresh. The second resumes the first's session. The third resumes the session the second handed out, which matters for tickets because a resumed connection issues a new ticket. The fourth is fresh again. For each connection I record whether it was reused, its tag, and its resumed tag. I read them only after the server has sent "ok", because a TLS 1.3 ticket arrives after the handshake and before that reply.

The expectation is that the first three all carry the first connection's tag, and the two resumed ones report it as their resumed tag. The fourth gets a different, non-zero tag and a resumed tag of 0. The helper lambda returns the client's session, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, which cannot be used in a non-void function. It reads `server.Conns.at(i)` so that a missing connection fails loudly instead of indexing out of range.

The second need is the close. `Close` sends close_notify, but it cannot wait for room in a full send buffer, so the alert can be lost behind queued data. The socket gains `TlsCloseNotify` to send the alert early, and `TlsCloseNotified` to report that it has been sent. A sender can then wait for `AllSent` before closing. The download path in the FTP server probably relies on exactly this.

The new test builds 8 MiB of patterned data, `char(i * 13 + i / 333)`, so that truncation or reordering shows. It shrinks the server connection's `SO_SNDBUF` to 64 KiB, which needs `<sys/socket.h>`, and pauses the client so the buffers fill. It then sends the data and checks that `AllSent` is false and nothing is yet notified. After `TlsCloseNotify`, the flag must be true at once even though the alert is still queued. After `Resume`, the test waits, with a 60000 ms limit, until everything is sent and received. Only then does it close. The client's only close code must be 0, a clean end, and the received bytes must equal what was sent. Together these pin down that the alert is queued behind the data rather than dropped or sent ahead of it.